Importing a CSV into a collection whose series were written by another program in mixed case (for example "Spawn" from "Image" rather than "SPAWN" from "IMAGE") goes wrong. Books are matched and merged into the existing series, but that series' owned total does not reliably come out right afterwards. A collection shared with other tools should not get a stale count just because of how a series name is capitalised. The stored series name must also be kept as it was, not rewritten. Importing the same file a second time must still change nothing.

When `Store` commits a planned book, it resolves the series ENTRY. The ENTRY comes from the plan for a matched series, or from a fresh insert for a new one. It then records the series key in `touched`, which the owned-count update uses afterwards. The way it records the key is the weak point. It calls `lowerBound` on the series table using the book's own series text, walks forward until a row's ENTRY matches, and copies SERIES, PUBLISHER and ENTRY from that row. That works only if the imported text finds its way to the stored row in the table's order. When the stored name differs in case from the imported one, which is probably capitalised, there is no guarantee of that. Then `touched` probably never gets the entry and the owned count stays stale. The forward scan is also linear in the worst case.

The lookup is not needed at all. At the point where the entry is resolved, the real key is already known. For a matched series the plan carries `seriesKey`. For a series added in this run, the row just inserted holds it. So I make `newSeries` map to the added row's SERIES, PUBLISHER and ENTRY instead of only the ENTRY, take the entry from that, and record `touched` right there for every stored book. The case question then disappears, because the key is the stored one verbatim. I still need to check that the plan fills `seriesKey` for every matched series. I also need to check that the owned update looks series up by this exact key.

For the test, the `CommitTest` fixture should store "Spawn" / "Image" with two copies and no title, as another program would write it. The merge test then has to find issue 1 under "Spawn", and show that the title is filled in while the stored quantity and percentage are kept. It also has to show that the owned map reports "Spawn (Image)" as 3, keeping the stored case. A second import must add and merge nothing and leave the snapshot unchanged.